When a download is queued before the client has logged in to the hub (for example after a restart that left no sources cache), the first search for its source after login is lost against PtokaX. The hub only adds a user a turn after his first $MyINFO and silently drops a search or connection request that arrives earlier. The next search round comes only minutes later, so the download sits idle. The first search after login should reach the hub and find the source, so the download starts promptly. This needs an interop test against a real PtokaX hub.

Today the PtokaX interop fixture builds and starts the hub inline in SetUp, and the flood-rule test does the same. Meanwhile the helper header gains a startPtokaX that returns an AssertionResult, carrying the build log or the hub output on failure. I'll have SetUp call it and drop the inline copy, so both fixtures share one path. startEngine always points the engine at m_hub->port(). For the new scenario I need the engine to start with nowhere to connect, so the download can be queued before any login happens. I'll give startEngine an optional hubPort, where 0 means the hub's own port. That keeps every existing caller unchanged.

The root cause is on the client side: HubClient sends a $Search right after its first $MyINFO, and PtokaX drops it. The fix in HubClient, an admission wait with isAdmitted, has unit tests against TestHub. This test pins the behaviour against the real hub. The test starts an eiskaltdcpp peer sharing a file a little over 2 MiB and computes its TTH with rhashTTH. It points the engine at freeLoopbackPort(), where nothing listens, then adds the download through /downloads/add and checks that the list holds the TTH. Only then does it set Settings HubPort to the PtokaX port, so the engine's reconnect finds the hub and logs in with the download already queued. That mirrors the restart case.

The assertions have to separate "the first search worked" from "a later round found it". So I'll bound the download at 90 s, well under the 300 s search round, and require that the hub logged exactly one Search from our nick. A count of one shows that no retry rescued it and that nothing went out twice. If eiskaltdcpp-daemon is missing, the test skips as the neighbouring tests do.

One thing to check is that changing the HubPort setting really leads the engine to reconnect to the new port. That depends on the reconnect logic reading the setting each attempt, which I believe it does, but it is worth confirming. Also, loggedIn() has to wait long enough to cover the reconnect delay after the failed first attempt. The test relies on m_hub->count and commandLog for diagnostics.